Running the program with --help or --version needs a display today. Without one (over SSH, in CI, in scripts), the GUI application object fails before the text is printed. Both options should print to standard output and exit successfully with no display.

Right now main builds the QApplication first and only then calls ParseCommandLine on QApplication::arguments(). Help is reported as a failed parse: the error text is written to stderr, and main returns 0 when that text starts with "Usage", otherwise 2. So the help text goes to the wrong stream. Worse, the GUI application object wants a display, so on a headless machine the program never gets as far as printing anything. Version is probably handled along the same path. The fix is to answer these two options before QApplication exists. I do that in a separate step that parses argc/argv itself. Once it has answered, the "Usage" special case in main goes, and every parse failure returns 2. ParseCommandLine then no longer needs to signal help through its error text, but that still needs a look.

That early parse sees Qt's own options, such as -platform, before Qt has taken them out. The parser reads single-dash words as long options, so such a word counts as one unknown option and is not misread as -v. The parse result is ignored. Only whether help or version is set matters. The help usage line takes the program name from an application object, so a QCoreApplication is made just for that, since it needs no display. If writing to stdout fails, the program reports the failure and exits with a failure status. Tests should pin down that --help and --version exit 0 with their text on stdout without a display, and that a bad option still exits 2.